The closing summary line of the race-entry benchmark compares the 1,000-driver entry against the plain string-sort baseline using wall-clock time only. On a machine that is busy with other work, that single number is noisy and can mislead. When the benchmark is run with repetitions, the ratio comes from whichever repetition happened to be reported last, not from a representative value. I want the summary to also give the comparison in CPU time. When repetitions are used, both comparisons should be based on the medians, so the ratio is stable enough to trust when judging the entry path's overhead.

Today the reporter's `ReportRuns` keeps one wall-clock figure per benchmark in a map keyed by `benchmark_name()`. It accepts only runs of type `RT_Iteration` and converts the adjusted real time to microseconds. `Finalize` looks up `BM_RaceEntry1000` and `BM_Baseline_SortTotals1000` and prints the ratio. With repetitions, every iteration run writes to the same key, so the last one wins. The aggregates are dropped entirely, median included. CPU time is never looked at, even though it is the figure least affected by other load on the machine.

I will store a pair for each benchmark: real time and CPU time, both converted with the same unit factor. Runs of type `RT_Aggregate` are ignored unless their `aggregate_name` is "median". The key has to be something the median and the plain runs share. `benchmark_name()` on an aggregate probably carries a suffix, so I will key on `run.run_name.str()` instead. Once a median has been recorded for a name, I note that in a set. Any later plain iteration run for that name is then skipped, so a stray repetition cannot overwrite the median, whatever order the library reports runs in. I will not compute my own median from the iteration runs. The library already provides one, and repetition runs may not be passed to the reporter at all when only aggregates are displayed.

Without repetitions, behaviour stays as before: the single iteration run supplies both values. With repetitions, the medians supply both values, and mean, stddev and any other aggregates are ignored. `Finalize` must refuse to divide when either baseline value is not positive, so the guard now checks the CPU value as well as the real one. The printed line keeps its existing wall-clock wording and adds a parenthesised CPU-time comparison. The class comment should explain why both times are reported and that medians count when there are repetitions. `<set>` needs including.

To check this, a plain run should still end with the summary line, now carrying both ratios. A run with `--benchmark_repetitions` should produce a line whose numbers match the median rows printed above it, not the last repetition. If either benchmark is filtered out, no summary should be printed.